Two test files each keep their own copy of the same helper that switches the process time zone for a test and restores the old one afterward. The copies can drift apart. One shared definition should serve both test files, with no change to how the date tests behave.

This test file defines a small TimeZone class. Its constructor saves any existing TZ value in an optional string, sets TZ to the requested zone and calls tzset. Its destructor restores the saved value, or unsets TZ if none was saved, and calls tzset again. The date-arithmetic test file has a word-for-word copy of the same class. Both copies need the same care about restoring an unset TZ, so I want a single definition in a shared test support header that both files include.

Here, the tests sit inside namespace velmora::test, so after including the header they probably use TimeZone unqualified, as in the Berlin test. The date-arithmetic file is in a different namespace, so it brings the class in with a using-declaration for test::TimeZone. The moved class has to keep restoring an unset TZ by calling unsetenv rather than setting TZ to an empty string. Once the local copies go, I should check whether the ctime, optional and cstdlib includes are still needed in each file. The existing date tests, such as the Berlin local-time case, already pin the behaviour, and they should pass unchanged.